The formula parser's handling of references read by place needs to be pinned down and tightened. OFFSET's reference, a ":" between calls such as INDEX or OFFSET, CELL's implicit cell and INDIRECT should read cells through the view of their whole sheet, INDIRECT getting the formula's place and every sheet's view, its own sheet first. Today nothing tests this. A ":" whose operand is a calculated value, such as "SUM(1):A1", should be refused with a clear message and the position of the failure, so users understand why the formula is rejected.

The range operator in the parser parses a primary on each side and hands both to AsReference, failing only if that conversion yields nothing. I am not sure what AsReference makes of a plain function call like SUM(1) or a number. It probably converts some of them or fails with a vague message. I want the rule stated up front: an operand of ":" must be a Cell or a Range, or a Function whose name is INDEX, OFFSET, INDIRECT or the internal range-between function. Everything else, including a 3-D reference, is refused with "\":\" joins only references and the calls that give them (INDEX, OFFSET, INDIRECT)". I check the name rather than trying the conversion because the set of calls that yield references is small and fixed. A test case with a SUM call on the left should then report the error at position 9.

The check needs a small static helper next to the argument parsing and a guard before the AsReference calls. The conversion itself stays as it is. The network side has to agree. OFFSET and INDIRECT may reach any used cell of their sheets, so the compiled network probably has to include cells no formula names and order by-place readers after what they may read. I want that covered by its own network test rather than folded in here.

In the parser tests I pin down the printed trees. OFFSET on Data!B2 becomes a kvRef on 'Data'!$A$1:$B$4, which runs from A1 to the sheet's last used cell, at row 2, column 2 with size 1 by 1. A range under OFFSET keeps its height. "Data!A1:INDEX(...)" becomes kvRangeTo with a kvIndexRef. On Sheet1, "A1:OFFSET(A1,1,1)" goes through Sheet1's view. CELL("row") gets a kvRef at (ROW) (COLUMN) plus the sheet name. ROW over INDEX uses kvIndexRef. INDIRECT("B2") lists every sheet and its view, Sheet1 first, and Bob's sheet name appears with its quote doubled.